The per-format writer description has an unclear name, and the word "WriterOf" means two different things. In the engine it looks up a format's writer. In the command-line tool it builds the archive writer. Rename the writer description type consistently across the engine, the CLI and the dialogs, and give the CLI helper its own name. Behaviour must not change.

Right now MakeWriter asks qel::WriterOf for the writer of the kind's archive type. If there is none, or it has no Make function, it falls back to TUnbuiltWriter. For a Zip kind it sets LeaveSpaceOnFirstDisk to 50000 and then fills in the attribute list. The type it gets back is qel::TWriterSpec, and the local variable is called spec. Once the type is renamed to TFormatWriter, the variable should be renamed to writer so it matches the type. The logic stays exactly as it is. I'll also fold the Zip cast onto a single line, since that is only formatting.

Other places need the same rename. That means the registry declarations and definitions, the constexpr ZIP and JAR writer tables, KindOfWriter, and the dialog helper, which becomes FormatWriterOf. In the CLI, the WriterOf that builds a TCompBase becomes ArchiveWriter, so it no longer reads like the engine lookup. Nothing here should change behaviour. A test should check that a built Zip writer still gets LeaveSpaceOnFirstDisk of 50000, and that an unbuilt kind still gives back TUnbuiltWriter.